The charset conversion code assumes the C library's iconv, both in its header and in its implementation, so it cannot build or run on Windows, where there is no iconv. The wider goal is a native Windows build of evlora. For that, text in declared charsets other than Latin-1, Windows-1252 and ASCII should be converted by whatever converter the system provides, which on Windows means its code pages. Behaviour elsewhere must not change: unknown charsets are still refused, and undefined or cut-off sequences still become U+FFFD.

Today the header includes iconv.h and exposes iconv_t directly. Charsets keeps an iconv_t named_, with kNone set to iconv_open's (iconv_t)-1 as the "none" value. The implementation file has a templated Convert loop over ::iconv that hands each bad or cut-off sequence to a callback, which appends U+FFFD. Utf16ToUtf8 also opens its own iconv descriptor. Because iconv leaks into the public header, every file that includes it is tied to a POSIX-like system.

My plan is to hide the converter behind an opaque NamedCharset struct with three free functions. OpenCharset takes the upper-cased name and returns nullptr for an unknown charset. CloseCharset is noexcept and has to accept nullptr, since the destructor and the name switch now call it unconditionally. ConvertCharset appends UTF-8 and replaces bad or truncated sequences with U+FFFD. One implementation file per system, iconv-based and Win32-based, is a better fit than #ifdef blocks inside the shared code. The Latin-1/1252/ASCII fast path and the keep-the-last-one-open cache stay as they are. named_ becomes a nullptr-initialised pointer, and kNone goes away. The existing iconv loop and its Replace callback move into the iconv file, and the UTF-16 path has to be reworked so it no longer depends on iconv.

The build needs to pick the right source per platform. Anything else that used Charsets::kNone needs checking. Tests should pin down three things: an unknown charset name returns false and appends nothing; a known non-fast-path charset converts correctly; and an invalid or truncated sequence yields U+FFFD. They should also check that switching between two charsets in turn still works.